The end-to-end USB session test has two private helpers. One counts the process's open descriptors, leaving out the device lock file. The other checks whether the fake scanner's named pipe objects, such as "mutex" and "pause_event", exist. Other USB tests need the same leak checks after open, unplug and close, and today they would have to copy these helpers. I want these checks in the shared USB test support, next to the existing scanner plug and unplug helpers, so every test measures leaks the same way. The end-to-end test should keep checking exactly what it checks now.

Today the end-to-end test defines two free functions above the fixture. E2eOpenFds walks /proc/self/fd and reads each link target. It counts every descriptor whose target does not contain "/locks/usb", because a session keeps the lock file open for its next lock. E2eObjectExists builds the pipe object name with COsUsbImpl::BuildPipeObjectName for the fake scanner (0x04b8, 0x0142, serial "SNA"). It prefixes the name with "Global\\", resolves it through OsPlatNamedObjectPath, and checks that the path exists on disk. The test uses the first to compare descriptor counts before Open and after the final close. It uses the second to check that the bulk-in mutex and pause event exist while the session is open and are gone afterwards.

Nothing here is broken. The problem is reach. These are general leak probes for the simulated scanner, and they sit in one test file. The shared USB test helpers already describe that scanner through OsTestUsbPlugScanner, OsTestUsbUnplugScanner and OsTestUsbScannerFile. Object and descriptor probes belong beside them, so any USB test can assert a clean teardown without copying the /proc walk or the name building.

I will move the logic into the helper module rather than make it a fixture method. A fixture method would still tie it to this one test class, and these functions need no fixture state. I will split the object check into two functions. OsTestUsbScannerObject returns the full "Global\\..." name. OsTestUsbScannerObjectExists resolves that name and tests it on disk. A test that wants to open or log the object by name can then use the first without repeating the prefix. The header's pipe parameter will be an int32_t, cast to EOSUSBPIPE inside. Probably this keeps the shared header from pulling in the USB implementation headers, and OS_USBPIPE_BULKIN still converts implicitly at the call sites. OsTestUsbOpenFds keeps its name-free counting rule and the same lock-file exclusion, and its comment stays with the declaration.

On edge cases, the behaviour must stay as it is. If read_symlink fails, the error_code overload yields an empty string. That string lacks "/locks/usb", so the descriptor is still counted, the same as now. The directory iterator's own descriptor probably shows up in the listing, but it does so in both samples, so the comparison holds. The scanner's vendor, product and serial stay fixed to the fake device. That matches the lock file the test expects, "locks/usb04b80142SNA.lock". If a test later needs a different scanner, that will call for new parameters, not a silent change.

Other files change with this. The helper implementation needs OsPlatNamedObjectPath, COsUsbImpl and <filesystem>. I still need to check which headers it already includes, and probably add the named-object header there. The end-to-end test no longer calls OsPlatNamedObjectPath itself, so I will drop its namedobject.h include. It should keep whatever it still needs for std::filesystem, since it still checks the lock file path.

For testing, the end-to-end scenario stays the check. Its call sites switch to OsTestUsbOpenFds and OsTestUsbScannerObjectExists, with the same expectations. The mutex and pause_event objects exist after Open. The descriptor count after the final close equals the count taken before Open, with the "events and files" message. Both objects are absent at the end. If that test still passes unchanged, the move has kept both the name building and the lock-file exclusion intact.